Tests that need their own MariaDB server can today only get one with default settings, and only for restart scenarios. Some behaviour depends on server configuration, above all MySQL's stricter default sql_mode, and on accounts and rights that only an administrator can set up. Those cases cannot be tested now. A test should be able to start its private server with a chosen sql_mode and run administrative statements on it, leaving the shared test server untouched.

Right now PrivateMariaDbServer has a default constructor only. It can halt and resume the server, for clients that must survive a restart, and nothing more. Tests that need the strict behaviour MySQL 5.7 and 8.0 have by default (ONLY_FULL_GROUP_BY, STRICT_TRANS_TABLES, NO_ZERO_IN_DATE, NO_ZERO_DATE, ERROR_FOR_DIVISION_BY_ZERO, NO_ENGINE_SUBSTITUTION) cannot get it. Changing sql_mode or granting rights on the shared server would leak into every other test, so the private server is the right place. I will make the constructor explicit and give it an optional sqlMode, defaulting to nullptr, so existing callers don't change. I store it in sqlMode_, and startup, which is probably built in run or the constructor's call to the script, passes it along only when it is set. That part still needs checking against how scripts/mariadb-test-server.sh accepts options. I keep the mode string in a shared inline constexpr so tests don't each retype it. Since only a pointer is stored, callers have to pass a string that outlives the object; a literal or that constant does.

I also add admin(script), which runs ";"-separated statements as root over the server's socket and returns the error text, in the same style as halt and resume. A test should check that the configured sql_mode is in effect, for example a zero date or a division-by-zero insert is rejected. It should also check that a user created through admin can connect with exactly the rights it was given.